When a new mask key arrives, the render cache gives up its per-pixel buffers even when the next image has the same size, so they are allocated and faulted in again page by page. The cache should become wholly invalid but keep its storage, and no stale block may ever be reused.

Every block's validity rests on keys and numbers. There are string keys such as maskKey, backdropShadowKey and shadowKey, hashes, and float keys that start at -1 to mean "not built". Invalidating by assigning a fresh RenderCache would probably throw away the distance, normal, backdrop, shadow and reflection buffers too. I want to reset only the keys and scalars. I read their defaults from a const default-constructed RenderCache so the initial values stay defined in one place. The strings get clear(), and the vectors and images are left alone, because a rebuild overwrites everything it reads. I also give the -1 sentinel a name, kNotBuilt, and reword the header note on buffer sizes, since after a reset they can belong to an earlier image.

One edge case is a glass whose normal sigma is exactly -1. After a reset it would equal the sentinel while the old normals are still sitting in storage. The smoothed-normals check therefore must never treat kNotBuilt as a match, and that check still needs a look. A second edge case is a render with an empty source: its key still has to be applied, and the reset still has to happen. Tests should pin down four things. The buffer pointers must survive a reset. Every reset field must equal a fresh cache. A render after a key change must match an uncached render bit for bit. And the sigma -1 case must get its own normals.